Opening the notice list from the home categories or the workbench pushes the real notice list screen, but nothing tells it which kind of notice to show or what title to use. The kind and title are only set as loose dynamic properties, which the list probably never reads. The notice list should open already set up with its kind and title, through its own interface, so that it loads the right notices and shows the right heading.

Right now noticeListScreen fills FeatureScreen::settings with "flag" and "titles", and openFeature copies each pair onto the pushed screen with setProperty. That works against FeaturePlaceholderViewController in the tests, but GongaoViewController most likely has no such properties, so the values sit there unused. I want to call its setNotices(flag, titles) directly. Adding more generic properties would keep the typing problem, so instead I give FeatureScreen a configure callback that receives the opened ui::ViewController. noticeListScreen captures flag and titles by value and, after a qobject_cast to GongaoViewController, calls setNotices. If the cast fails, for example when a placeholder is registered under that identifier, the callback does nothing. openFeature runs configure after applying settings and before the tab bar flag and the push, and only when it is set. Every other FeatureScreen gets an empty configure as its new fifth member.

The tests in both places now register the real GongaoViewController. The workbench test stubs the /main/notesreceiveZbgg and /main/notesreceiveGsgg replies with an empty checkitems list; both then check flag(), titles() and hidesBottomBarWhenPushed on the pushed list, and the workbench test also checks title(). Afterward they unregister it, and the workbench test flushes pending events so no toast is left behind.